Checking whether an input is visible re-reads its visibility expression on every call and looks up each named input by scanning the graph. That is wasteful for interfaces that ask often. Visibility should stay exactly as it is: an expression whose operands and operators do not alternate counts as malformed and leaves the input visible, and a name shared by several inputs refers to the first one.

Today isVisible parses the description's expression on each call, and the default functor resolves each identifier against the graph instance's inputs. The description and the instance's inputs do not change after construction, so I can parse once on the first call and keep the result in a mutable member. The header only forward-declares Details::ParsedVisibility, so the constructor and destructor move out of line to where the type is complete. Names resolve through the graph description's identifier table rather than by scanning. That table must return the first of several equal identifiers, matching the old scan. Copies of the description must also own their table and not refer back to the original's inputs.

Tests should pin the behaviour that caching could quietly change. For the malformed cases, forms where operands and operators do not alternate, such as "2!", "0 0 ||", "1[0&&0]*", "(0)(0)" and "0 !0", should all leave the input visible. For duplicates, two inputs named "dup" with defaults 0 and 1 and a third whose visibleif is "input.dup": it starts hidden, and becomes visible once the first "dup" is set to 1. The test also checks that the cached expression sees value changes made after the first call.